Reading a large stock-balance answer in place still costs more memory and time than it should. Repeated short texts like warehouse, location, unit and group names should be shared between records. Today, fields with unique values such as item codes push those shared texts out of the cache. Non-ASCII texts such as Thai also get buffers about three times their needed size. Records should hold little more than their texts, and the shared names should stay shared.

SharedTexts keeps one direct-mapped table of 1024 recent short texts, hashed byte by byte with FNV-1a. Every field shares that table, so a column of unique item codes keeps evicting the warehouse and unit names that repeat. Each miss decodes with QString::fromUtf8, which reserves one UTF-16 unit per byte. For three-byte Thai that is three times the space the text needs, and every record keeps that slack. Making the single table bigger would not help, because a unique field still sweeps all of it.

So text() will take a field identity as well, and each field gets its own small table of 64 slots. A unique field then only evicts its own entries. The tables are owned in a vector and found through a 64-entry direct-mapped index keyed on the field's address. A miss in the index falls back to a linear search, and a field seen for the first time gets a new table. The slot hash becomes word-at-a-time with a multiply and shift, and the top 6 bits pick the slot, which ties it to slotCount being 64. The exact-size decode becomes a free function, exactText. It counts UTF-16 units first, adding two for four-byte leads, and uses fromUtf8 only when the text is all ASCII. Texts longer than 64 bytes skip the cache but still use exactText. Every caller of text() has to pass its field. A test should check that exactText matches fromUtf8 for Thai and for surrogate pairs, and that a shared name survives alongside a unique column.